The database end-to-end tests cover only one orderly disruption: the server stopped and started again, and a single station killed and restarted. Nothing tests the messier case. That means several stations shipping at once, boards that fail in different ways, Ctrl-C as well as kills, and `nerid ship --follow` sending the same files in parallel. We want a randomized, repeatable chaos test. At the end the database must hold exactly the records of the files, each once, and `nerid board` must agree with what the simulator says each board holds. Seed and run length should be settable from the environment, so a failure can be replayed and longer soak runs are possible.

The existing test in this suite runs stations against `nerid sim` boards and the test PostgreSQL server, disturbs them in a fixed way, and then checks that the number of distinct boards matches, that no row lacks station or finished, and that nothing was "not shipped". That shows the happy path of recovery. It does not show that two writers racing on the same records, the station itself and a follower replaying its file, can never produce duplicates or lose a record. It also never checks the database's view of a board against the board's real memory.

I'll write a second test in the same fixture. It seeds an mt19937 from NERID_DB_CHAOS_SEED, or from random_device, and prints the seed both to stdout and through SCOPED_TRACE so any failure can be replayed. NERID_DB_CHAOS_RECORDS sets the target record count and defaults to 16. I set up two stations with three fixtures each. Each station gets its own sim with replug 0.3, write-ms 30, and a distinct id base (1 + 10000 × station) so board ids don't collide. About 30% of board slots get a fault: a line dropped once, a line dropped nine times, a stop, or a hangup, on a random line of the package. To know the line count I need to parse the package myself, so the firmware, validation, memory map and sim-dump headers come in. Each station's log file is created empty up front so the follower has something to open immediately.

The chaos loop sleeps 0.8 to 3 seconds between actions and picks one at random. It may toggle the server, kill a station with SIGKILL and restart it over the same log, interrupt one with SIGINT and restart it, or do nothing. It stops once the logs reach the target or the deadline passes; the deadline is 60 seconds plus 3 seconds per target record. Killing and restarting rather than spawning anew keeps each station appending to one file. Every start gets its own out/err names from a running counter.

Shutdown order matters. I bring the server back up first, then SIGINT every station, then stop the sims to get board dumps. Only then do I read the logs, collecting the record keys and grouping records by board id. I poll up to 30 seconds until the table's row count equals the line count, and finally SIGINT the follower and expect it to exit 0.

The checks come next. The set of keys in the database must equal the set of keys in the files. The key is the primary key, so equality of sets is exactly "each once". For each board, I compare the sim's flash and eeprom with the package's memory images and require at least one reset. Then I ask `nerid board <id> --db --json`. A board with no records must give exit code 1, a known one 0. If the database says it holds the package, the board must hold it. If the board holds it and has records, those records must say so. A board programmed with no record at all is allowed only as a casualty of a kill, and I bound that count at kFixtures times the kill count, since one kill can orphan at most one in-flight board per fixture.

The edge cases are runs too short to judge, where I require at least kFixtures lines, and the server being down when the loop ends. I gather mismatches through ADD_FAILURE with the seed attached, so one run reports all of them. A summary line with the counts and the follower's output makes longer bench runs readable.